The store singletons, AppConfig among them, are built as QML singletons and pull the QML engine into store headers. The store should be plain QObject state that does not depend on the QML engine, with whatever exposes it to the UI kept out of the store.

Right now AppConfig carries QML_ELEMENT and QML_SINGLETON, includes QQmlEngine, and provides a static create(QQmlEngine*, QJSEngine*) next to instance(). That ties the store header to the QML module, even though the class is just a holder for the last config the service sent, with the config and loaded properties and a changed signal. The sibling providers are built the same way, so I'm moving them all together. The record headers also move from store/ to records/, so the include for config_type.h has to follow.

I'm keeping instance() and the Q_PROPERTY declarations, so C++ callers and property bindings keep working once something else registers the object. I'm dropping only the QML registration macros, the QQmlEngine include, and the create() factory. Whatever registers the singletons with the QML engine now has to get them from instance(), and I still need to look at where that registration should live. For testing, the header should build without QtQml, and the config and loaded values and the changed signal should behave as before.